The edit dialogs share one process-wide mutable editing state for their change-marking colours, label colours and loading flag, and start-up code must reset it. Each dialog should track its own loading and buttons, with the fixed marking colours and the settings' label colours supplied explicitly.

Today a global EditingState holds ChangedBackColor, UnchangedBackColor, LabelForeColor, LabelBackColor and EditLoading. ResetEditingColours fills the marking colours with pure green and the window background. MarkChanged reads the global loading flag, so one dialog loading can suppress marking in another. EnableApplyUndo then finds Apply and Undo by object name. The marking colours never vary after the reset, so they belong as constants in the colours header. The label colours do come from settings, so I'm putting them in a small struct whose defaults are the system highlight text and button shadow. ApplyLabelStyle will then take that struct instead of reading the global.

This header only gains the constants and the struct. Elsewhere, MarkChanged splits into a pure ShowsStored, which returns nothing for controls of another kind, and EditDialog members that use m_loading and the m_apply and m_undo pointers. Tests should build a real EditDialog subclass rather than a bare QDialog with named buttons. They should check that a changed control turns green and enables Apply and Undo, and that nothing is marked while loading.